Removing the last history entry twice in a row, as when two panel reloads fail one after the other, leaves the navigation position past the end of the list. A following GoBack then reads past the end. It should fail with a proper error, and history must stay usable afterwards.

Today EliminarUltimoValor drops the last entry but does not move the position back. One removal is harmless: the existing test shows that the next entry simply takes its place. Two removals in a row leave the position beyond the list. GoBack steps back once and then reads the entry at that index without checking that it exists. I want GoBack to raise vb::Error 5 when the step back still lands on no entry. The position should keep the step it already took, so that a second GoBack reaches a real entry.

I considered clamping the position inside EliminarUltimoValor instead. That would probably disturb the "next takes its place" behaviour the existing test relies on, so I keep the fix in GoBack. The header comment on GoBack needs to document the error and the moved position.

The test should build the scenario from A, B, D at position 2. It should remove twice, expect the throw, and check that the position is now 1. It should then check that a second GoBack shows "A|centro".